The main window carries a lot of public surface that only tests use: static title and tab-caption helpers, login-state getters, a settable program folder, and signals that announce each activation, opener run, grid resize and record action. That keeps internals frozen and lets tests check announcements instead of what the user sees. The window should expose only what other windows need: writing the login state, its child windows, and unloading quietly. Tests should observe behaviour through the visible window. When the restore or version-check window takes over, it must stay open after the main window unloads.

Today MainWindow does its work and also narrates it. passOpenerChecks emits openerRan. activate emits reloadLists and reloadAttachments. resizeEvent emits gridSizeChanged, and a lambda in buildWindow forwards that to every DocumentListPanel. requestRecordAction emits recordActionRequested before it acts. Some of these signals are also wired to real work: the attachments lookup and the grid resize only happen because the window connects to its own signals. That indirection serves tests and nobody else. I want the work done inline: activate loops over m_recordActions and calls attachmentsPane()->lookup(), and resizeEvent sets the grid size on each panel directly. passOpenerChecks then reduces to m_loggedIn && allowed(control).

titleFor and tabCaption are public statics only so tests can rebuild the expected strings. I will move them into the anonymous namespace with their text unchanged, and the tests can spell the title out themselves. The getters perstext, txtYear and the rest, loggedIn, programFolder/setProgramFolder, openEditWindow and the public navigation slots go from the header. startRemoteHelp then looks beside QCoreApplication::applicationDirPath() and no longer uses a folder a test can override. It still requires an absolute path and an existing file, and does nothing otherwise. A test of that path has to work against the real executable's folder, which probably needs a look at how the build places the helper program.

control() returns any direct child QWidget by name, and showRights then goes through kv::ui::setButtonEnabled. Every toolbar control is a vrbutton created by makeButton, so I will type the lookup as toolbarButton returning vrbutton*. showRights can then call setEnabled and setVisible on the button itself, and the QAbstractButton include becomes unnecessary. I still need to confirm that vrbutton's own setEnabled greys it the way setButtonEnabled did. Names that are not toolbar buttons still fall through to menuItem, and the tab names are still handled first.

handOverTo shows a window on its own and then unloads. I would rather the openers own that: kv::admin::openRestore and kv::update::openVersionCheck take *m_children, and the main window only unloads when they report success. unloadQuietly then calls m_children->forgetAll() before close(), so that the restore window closing later does not try to reactivate a window that has gone. The destructor already forgets children, and m_unloading still makes activate return early, so the two guards overlap without harm. The change in the openers' signatures has to land in those files together with this one.

The constructor's loop that sets each institutionList to index -1 can go. Those combos start with no items, and an empty QComboBox already reports -1, so the comment about empty institution lists still holds. fillInstitutionLists remains what fills them on activation.

The tests have to move from the signals to what the user can see. They should check that the window title matches the literal pattern for a given user and period, and that after a login the lists show the expected SiraNo values read through the list source. They should check that rights hide or disable toolbar buttons and menu items, and that a record menu item denied by rights does nothing. They should also check that after the restore or version check opens, that window is still shown while Form1 is gone. Resizing the window should still resize both grids. That is observable on the panels now that no signal carries it.